Grid maps can today only paint each quadrangle in one flat colour, so a coarse grid comes out blocky. Users want an option, `--shading smooth`, that blends colours between the data points in both vector and image output. Categorical palettes and rod maps should keep flat colouring.

Today `MapWriter::create` chooses a writer from only two things: whether an image DPI is given and whether the form is rods. That yields rod or cell maps, image or vector, and every cell gets one colour. Now that `MapStyle` carries a `shading` field, the factory has to send smooth requests to smooth-capable writers, `SmoothImageMap` or `SmoothGridMap`, which are probably declared in the smooth shading header. I put that check before the existing branches so it overrides them. I don't want to thread a shading flag through every existing writer class instead.

Smooth shading makes no sense for rods, so rods fall through to the current paths. It also makes no sense for a keyed palette, which has no colours between its keys, so `layout.keyed_palette` falls back to flat. Tests should pin down that flat output is unchanged, and that smooth output is taken in vector and image form but ignored for rods and keyed palettes.